The vault document reader may mistake a string value that reads "secrets", such as an element inside an array, for the document's top-level "secrets" member. Only a real top-level "secrets" key should count; such a document should yield no entries and no secrets.

The table test in VaultDocumentReader.ReadsWhatACarefulHandMightWrite pairs each JSON input with the expected entries (five wide strings each) and the expected secret key/value pairs. One case already has a "secrets" member nested inside an entry object plus stray strings in the entries array, and it checks that only the top-level "secrets" object is read. Nothing yet checks a "secrets" that appears as a plain string value. A reader that looks for the quoted text "secrets" without checking that it is in key position, for example inside a top-level array, would probably misread it. I still need to check how the reader tells a member name from a value and fix that there if needed.

The new case is {"entries":[],"k":"v","l":["secrets"]}, and it expects empty entries and empty secrets. The empty entries array keeps the focus on secrets. The "k":"v" pair makes sure ordinary top-level members before it are stepped over correctly. The array "l" puts "secrets" where a value belongs rather than a key. I am placing it next to the existing "secrets" case and widening that comment to cover both.